Frm_Main still owns all the browsing logic itself: the folder tree, the file list, the search and path boxes, the listing, folder listing, item clicks, column header sorting and the current selection. That makes the main window class huge and hard to test in isolation. I want that browsing side moved out of the window into a pane object of its own, the way the preview and thumbnail panes already are, with the window forwarding to it. The pane tests should drive listing, clicking, sorting and selection through that pane rather than through the window.

Right now the tests call ListFolder, itemClick, ItemClickArmed and CurSelItem directly on Frm_Main, and the FileList tests call columnHeaderClick the same way. The window implements followFocus, clickRow and typeAhead itself, and it keeps listing_ and sorted_ as its own members. Once these move into a BrowsePane that the window reaches through browse(), the window's accessors fileList(), searchBox(), listing() and the others become thin forwards. That means these test files have to say w->browse().ListFolder, w.browse().itemClick and w->browse().CurSelItem, because those members no longer live on the window.

I could leave forwarding members for ListFolder and the others on Frm_Main so the tests stay untouched. But that would keep the window's public surface as wide as before and defeat the point. The accessors that other code widely uses, like fileList() and searchBox(), do stay on the window as forwards. The actions and state belong to the pane, so the tests should name the pane. ItemClickArmed is worth attention. The Preview fixture sets it to true just before calling itemClick, and it has to be the same flag that itemClick reads. So it must sit on the pane beside itemClick, not stay behind on the window.

The tests' meaning must not change. In the Preview tests, setting CurSelItem on the pane still has to steer which row ImageInfoText treats as the selection, so the 24-bit versus deeper cases keep their expectations. In the Panes listing test, an empty listing still has to clear thumbnails and progress. After this, I should check that every remaining direct use of the moved members on the window in other test files is switched over as well.